Opening a sounding shows an empty print preview. The standard sheets never get drawn, so no pages appear, and neither tab strip lists the depth pages or the page kinds. The window should draw the sounding with its current plot settings, logo and collapse images. Its preview should hold the resulting pages, and both tab strips should show what the sheets contain.

Right now TSoundingForm::DrawStandardSheets has an empty body. drawGraph hands it to DrawDocument along with the logo and collapse images, and it ignores both. The preview therefore ends up with nothing from the sheet driver, and PlotsPageTabControl and PrintPreviewTabControl stay as they are. The driver, PlotASounding in plot/PlotRoutines, already knows how to draw a sounding into a page store. It also reports tabs through a TStandardSheetTabs interface. Rather than give the driver direct access to the form's widgets, I make the form implement that interface. Depth pages go on the left strip through ClearTabs/AddTab, and page kinds go on the right. AddPageKindTab returns the new tab's index, which is count() minus one. The Mag/XYZ/Dutch index is stored in TabindexMagXYZDutchPlot. The header has to declare the overrides and the extra base class.

In the test, I write default plot settings with fs, Rf and u switched on. Then I run PlotASounding separately into its own PageStore and a recording tab sink. The preview's page count should equal the store's page count. Both tab strips' texts should match what was recorded. The first kind should read "qc fs Rf ", and the total pages should equal kinds times depth pages. I check this for both sample files.